Free functions across the project mix PascalCase with camelCase. The gauge functions (SegmentColour, SegmentRect, MarkerX, GaugeLayout) and helpers such as IdName, LoadQStr and DayNumber are examples. Rename them to lower camelCase so that every call site reads consistently and new code has one convention to follow.

The gauge header declares SegmentColour, SegmentRect, MarkerX and GaugeLayout in PascalCase. Elsewhere, member functions like setObjectName and the Qt API are camelCase, and helpers such as IdName, LoadQStr, MakeBold, DayNumber and DialogUnits::Horizontal are PascalCase. The rename is purely lexical. Signatures, the comments on segment ranges, marker position and painting order, and the behaviour all stay as they are. I lower only the first letter rather than adding aliases or deprecated wrappers, because keeping both spellings would preserve the inconsistency I am removing.

Every caller has to follow in the same change, or the build breaks. That covers the definitions, gaugeLayout's internal calls to segmentRect, segmentColour and markerX, the GaugeStrip painter, and the existing gauge tests. The same sweep reaches the status window's helpers and the forecast code (dayNumber, UseHistory::add, pagesLeft, makeForecast). I should grep for any other stale references, probably in other tests too. No new test is needed: the existing ones, once renamed, still check the same colours, segment edges, marker x and the 106 fills.